The CLI series commands still pull headers from their old places: the nomogram chart from the app layer, text helpers and messages from core's top level, and save-file handling from platform. The CLI should build against the reorganised source layout, so it no longer depends on the app layer.

This command file shares texts and files with the overview window. Right now it includes the nomogram chart from app/, excerpt and messages from the top of core/, numbers from core/catalogue/, and the save-file helper from platform/. Those headers are being moved: the chart into its own chart/ area, excerpt and numbers into core/text/, save-file into core/io/, and the old messages header probably becomes core/texts.h. The CLI-only strings probably get their own cli/texts.h. Pointing the includes at the new paths keeps the CLI from reaching into app/, which matters if the CLI is meant to build without the GUI application code.

The cheaper option is forwarding headers at the old paths. I'm not using them, because they would keep the old layout alive and hide any dependency the CLI still has on app/. I still need to check that every identifier this file uses, especially the message strings, is declared in core/texts.h or cli/texts.h. The build files also need updating for the moved sources. A plain build of the CLI target, plus the existing series-command output tests, should confirm that the texts and saved files come out unchanged.